Every MDFe web service call keeps its own copy of the same answer summary: version, environment, application version, status code, reason and state code. Each one clears and fills these in its own way. The receipt poll that follows a lot submission and the standalone receipt query are close twins. They repeat the same service address, the same receipt request, the same answer fields and the same answer reading. That makes fixes easy to apply to one and miss in the other. I want this shared once, with the public accessors and observable behaviour of every call unchanged.

Right now `TMDFeRecepcao`, `TMDFeRetRecepcao`, `TMDFeRecibo`, `TMDFeConsulta`, `TMDFeStatusServico` and `TMDFeConsultaMDFeNaoEnc` each declare their own `Fversao`, `FverAplic`, `FxMotivo` (`FXMotivo` on consulta), tpAmb, `FcStat` and `FcUF`. Each has a matching block of accessors. `TMDFeRecepcao::Clear` resets these one by one, taking the environment and state code from the configured web services. `TratarResposta` then copies them field by field from the parsed answer. The two receipt classes go further. Both derive straight from `TMDFeWebService` and both override `DefinirURL` and `DefinirServicoEAction`. Both hold the manifest list, a `TRetConsReciMDFe` answer, the receipt and `cMsg`/`xMsg`, and both expose `MDFeRetorno()`. The only real differences are how each builds and treats the call around the shared receipt query.

The cause is plain copy and paste: there is no place to put the answer summary, and no common parent for the receipt query. I will give the summary its own small type that can reset itself from the configured web services and copy itself from a parsed answer. Every call keeps one of those instead of six loose members. Each accessor, with its existing name, then reads from it, and that includes the odd ones: `tpAmb()` in lower case on status and non-closed, `XMotivo()` on consulta. That way no caller needs to change. `AmbienteEVersao` should write the state and the configured environment into that summary and return the version, instead of passing values back through output parameters. The environment-mismatch exception must stay exactly as it is.

For the receipt pair I will add an intermediate base class. It owns the manifests reference, the answer object, the receipt, `cMsg`/`xMsg` and the summary. It provides `Clear`, `DefinirURL`, `DefinirServicoEAction`, a helper that builds the consReciMDFe request for a given environment, and a helper that reads the answer and returns cStat. I considered folding `TMDFeRecibo` into `TMDFeRetRecepcao` with a flag. The poll has its own wait hook, protocol and key handling, and its own guard for signed manifests, so keeping two classes over a shared base is clearer. The base needs an out-of-line destructor, probably because the answer type is only forward-declared here.

There are edge cases to watch. `TMDFeRetRecepcao::Recibo()` returns a trimmed receipt while `TMDFeRecibo::Recibo()` returns the raw one, and that difference has to survive. `TMDFeRecibo` still overrides `Clear` and must call the base so the frame settings and a fresh answer object are in place. Its former private members become protected, which is fine. The old defaults for status and consulta set tpAmb to `taProducao`. I need to check what the summary type defaults to and when `Limpar` runs in those classes, so an untouched call reports the same environment as before.

Beyond this header, the implementations of all six calls must use the summary. The two receipt classes' `DefinirDadosMsg` and `TratarResposta` should go through the new helpers. `TMDFeRecepcao::Clear` can use a common call-configuration setter. Its response reading can go through a shared reader that separates the result node, decodes it and parses it. The non-closed query also gains a shared timestamp-file-name helper, and its `cstdio` include goes away.

Tests should pin the following. Right after `Clear`, each call reports the configured environment and state with empty text fields and zero cStat. After a canned answer, every accessor matches the parsed values and Msg equals xMotivo. The poll and the standalone receipt query produce the same request for the same receipt and environment. A first manifest whose environment differs from the configuration still raises the same message.